The test for the original data load still talks in the data module's old names. It includes the header from the old interface directory and the old procf test fixture. It derives from WindowProcfTest, passes a procf_ member around, declares TPROCF values, and reaches into zrkdb and zrkconnect. The data module, its fixture and the intake code now use descriptive names, so this test no longer matches the code it exercises and will not build against it. It should use the current names while every check keeps its present meaning, so the original-load behaviour stays covered.

This test file covers the original data load against real databases. It checks header and record splitting, load counts, refused header names, the time guess and NNORGSET rows. Right now it includes "interface/original_load.h" and "tests/support/procf_fixture.h". Its fixture class OriginalLoadTest derives from testsupport::WindowProcfTest and works through a procf_ member. One test builds a second TPROCF called other on an embedded SQLite database, then compares tables by running db::Query on procf.zrkdb. The storage-error test reconnects on Postgres through procf_.zrkconnect(). The related files that change alongside it show the new vocabulary. The header lives under "intake/", the fixture header is "tests/support/data_module_fixture.h", the base classes are WindowDataModuleTest and DataModuleTest, the member is dataModule_, the type is DataModule, the connection member is connection, and the connect call is openConnection(). The old spellings will probably no longer compile, so this file has to follow.

The work is a mechanical rename. It should not touch behaviour. I rename the include paths, the base class and its SetUp call, every procf_ to dataModule_, TPROCF to DataModule, and zrkdb to connection. The lambda parameter procf becomes dataModule, and other.zrkdb.close() becomes other.connection.close(). zrkconnect() becomes openConnection(). I considered keeping aliases such as a typedef or a forwarding member in the fixture so the tests could stay untouched. That would leave two vocabularies side by side, and the other test files are moving to the new names directly, so I follow them.

Some members keep their names because the sibling files still use them unchanged. These are cmdmode, cmderror, logFilePath(), login and engine. I leave those alone. Free functions keep their names too, among them readOriginalHeader, loadOriginalData, projectsOnOriginal, replacedOriginalNotice, replacedOriginalMessage, dateItemProblem, timeSettingsProblem, nnorgColumns, setinidate and writennorgset. Only the first argument's spelling changes. testsupport::openDataModule, runOn and TempDatabase already carry neutral names in the lines I can see.

The longer identifier pushes a few calls past the line width, so I rewrap them. One is the loadOriginalData call in KeptSettingsOnlyTakeTheFileAndItsRange. Another is the replacedOriginalMessage declaration in ProjectsOnTheLoadedTable, which moves its initializer onto a continuation line. While rewrapping I must keep the argument order exactly: path, names, the date item, project, host_, stored, LoadSettings::Keep and the required list. Swapping any of these would quietly change what the test checks.

The behaviour under test must not move. The comparison between server and embedded stores still expects 12000 - refused rows. The storage-error test still expects cmderror to start with "E507 ", still expects a message naming "connection" or "disk", and still expects 20000 rows after the next load. The SQL, the Japanese message fragments and the row expectations all stay as they are. Only the names around them change.

For verification, this file should compile against the renamed fixture and headers, and every case should pass on both SQLite and Postgres exactly as before. A leftover procf_ or zrkdb anywhere would show up as a build error, which is the check I want. The fixture file itself, the header move into intake, and any remaining users of the old names elsewhere still need a look to be sure they are consistent.